The file-command tests check the "Do You Want To Save The Script?" prompt twice, once for File, New and once for File, Open, in two near-copies that check different things. The Open test never checks the prompt's caption or buttons, nor how many file dialogs appear. The New test queues a save-dialog choice even when the answer is No or Cancel. Both commands should be held to the same expectations in one table, so that neither can drift from the other unnoticed. The nearby setup and error checks should also be tightened and made easier to read.

Right now fileNewWithUnsavedChanges and fileOpenWithUnsavedChanges each drive the same prompt from their own row table. The New test checks the question's text, caption and type. It also checks that exactly one file dialog appears when the answer is IDYES, that saved.tdf exists only for Choice::Writable, and that the weapon is either fresh (model kept) or unchanged. The Open test checks only the question text. It infers "opened" from the last dialog not being a save dialog, and it calls ExpectUnchanged with a save count. So the Open path never has its caption, MB_YESNOCANCEL type or exact dialog count verified. The New path always pushes a save choice, even for No and Cancel, so a stray dialog would still find a choice queued.

I want one test and one table. Each row carries whether it is Open or New, the answer, the save dialog's choice, whether the open dialog appears, and whether the weapon ends up replaced. The tags keep a "File, New:" or "File, Open:" prefix so failures still say which command broke. The body calls FileOpen or FileNew depending on the row. It queues a save choice only for IDYES, and an opened.tdf choice only when the row opens and replaces. The expected count of file dialogs is then exact: one for the save if the answer is Yes, plus one if the open dialog comes. Because the count is now exact for both commands, an extra dialog now shows up in the count. When the open dialog is expected, it must be a load dialog with MustExist set.

The expected replacement differs by command. Open should yield OpenedWeapon(). New should yield a default WeaponRecord with Weapmodl copied from before, since New keeps the model. I build that expectation once and compare only when replaced is true. Otherwise I call ExpectUnchanged with 1 if the save went through and 0 if not. For New's non-replaced rows, the save never succeeds, so that stays 0, matching the old default. Writing opened.tdf up front for New rows is harmless, since nothing reads it.

I could keep two tests and just copy the missing checks across. But the duplication is exactly what let them drift, and a merged table makes the symmetry visible. The rows for each command are unchanged in meaning, apart from New's rows now also stating that no open dialog appears.

Two smaller cleanups belong nearby. In the save-failure test, the code asserts that Questions is not empty, calls ExpectFileError on back(), and only then compares the size. Comparing the size first, to 2 when the target already exists and 1 otherwise, already guarantees back() is valid. That makes the emptiness check redundant, and a count mismatch is reported before the message details. In the target-setup helper, the long else-if chain over target names can become independent one-line ifs. The names are distinct, so only one fires. The read-only block stays separate after the shared "earlier" write, and large.tdf keeps its write and resize to 16 MiB plus one byte.

The dialog tests elsewhere are moving to a shared qt_ member in place of a local QtUserInterface per test. That is a similar tidy-up and does not affect this file. What the merged test must pin down is this: the prompt's text, caption and type for both commands, the exact number and kind of file dialogs for every answer, whether saved.tdf exists, and the exact resulting weapon.